The simulated HSM has no TLS handshake or TLS record operations on SSL contexts. It only supports PAC handshakes and the other admin and maintenance groups. Clients that run TLS through the device, doing the handshake and then protecting records with the negotiated write states, cannot use the simulator. Both sets of operations are needed.

This header declares one registration function per group of handlers: unwrap, KEK, backup, firmware, clone and diagnostics. The handler table builder calls each of them in turn. TLS support splits naturally into two groups. One is the handshake, which sets the master secret and the write states and suite on a context. The other is record protection, which uses a context's write states. I am declaring two registration functions, add_tls_handshake_ops and add_tls_record_ops, rather than folding TLS into an existing group. That keeps each group's translation unit focused, matching how maintenance is split three ways. I am also commenting the backup line, since it had no description.

Other code has to change too. The table builder must call both new functions after the diagnostics group. SslContext gains a shared tls::Connection alongside master, which now also holds a TLS master secret. SslContexts needs owned_at, so an address inside a context (a handle plus an offset below kStride) resolves to its owner's context, and it needs a per-HSM resume_key. Tests should check that both groups are registered. They should also check that owned_at rejects offsets at or past kStride and addresses below the first handle, and that it refuses contexts owned by another app.